Reading from a TCP printer connection costs two system calls per wait: the transport first polls the socket until it is readable and then receives. With a printer that sends small frames all the time, this doubles the system calls on the hot read path. Where the system allows it, a read that waits should be a single call that both waits and takes what arrives. A read must still never outlast its timeout. Sends and quick checks must still never block. Systems that cannot bound a blocking receive safely should keep working as they do now.

Today every socket stays non-blocking for its whole life. After a connection is made, the only setup is SetNoDelay. Receive calls recv with no flags and relies on O_NONBLOCK to return at once. Send passes only MSG_NOSIGNAL. So ReadByte has to call Wait (poll) and then Receive on each pass, and each pass counts two calls. To fold the wait into the read, recv must itself be able to block for a bounded time. On POSIX that means SO_RCVTIMEO on a socket in blocking mode.

SetNoDelay becomes Prepare, which runs once the connection stands, so connect still runs non-blocking. Prepare turns Nagle off as before, sets a fixed receive timeout of 100 ms, clears O_NONBLOCK, and returns the slice length. I keep the slice fixed rather than setting SO_RCVTIMEO to each read's remaining time, because that would add a setsockopt per read and undo the saving. The transport builds a longer wait from several slices and lets the clock decide. A wait shorter than one slice keeps the poll-then-receive path, so no read overruns its deadline by up to a slice. If setsockopt or either fcntl fails, Prepare returns 0 and the caller always polls. The fcntl case can leave the socket still non-blocking, and that is fine, since ReceiveBlocking is then never used. On Windows a timed-out blocking receive leaves the connection undefined, so Prepare there returns 0.

Now that the socket blocks, anything that must not wait has to say so per call. Send and the looking Receive therefore get MSG_DONTWAIT. ReceiveBlocking passes no flags. Both share the result mapping, which I move into a local helper. A recv that runs out its SO_RCVTIMEO fails with EAGAIN/EWOULDBLOCK, the same as a non-blocking recv that finds nothing. The existing mapping probably already turns that into kTimeout, but that still needs a look. The accepted-socket constructor must call Prepare too, and Connect stores the returned slice.

Tests should pin down several cases. A long read on a silent line costs one counted call per slice and still times out on the clock. A read shorter than the slice uses poll and stays within its time. A send into a full buffer returns kTimeout instead of blocking. The poll path still works when Prepare returns 0.